Every display update of a plain (non-HSI) plane builds a full colour-mapped image of the whole plane up front, even though only part of it may ever be painted. For large planes this is slow and wasteful. The display should colour only what is actually being painted, and show exactly the same picture as before.

Today displayPictures always calls imagePicture to build the whole plane image. It returns nullopt if that image is null or if minValue is not below maxValue. The colour bar and the scale picture come from the same call. The image window then passes this full image to the canvas as a backdrop. For the plain, non-HSI path I want the canvas to colour pixels lazily with drawImagePicture over the painted area only. That path then needs the colour bar and scale but not the image. So I'm adding a withImage flag instead of splitting the function, which keeps the single validation point and leaves the HSI path untouched.

Skipping the image also skips the null check that used to reject an empty plane. So I'm adding an explicit plane.side <= 0 guard to keep returning nullopt in that case. Tests should pin two things. With withImage false, the result has a null image but the same colour bar and scale. For side zero, the result is nullopt whatever the flag.